Choosing a table's sort order by index name or by index field names works the same way on both paths, but the switch and the rollback on failure are written out twice. I want one shared path so the two setters can't drift apart in how they apply or restore the order.

Today `SetIndexName` and `SetIndexFieldNames` each save the current `index_name_` and `index_field_names_`, assign the new value, and clear the other one. If the table is inactive they return there. Otherwise they call `CheckBrowseMode` and then `DoOrderChanged`. If anything throws, both saved values are restored and the exception is rethrown. The two blocks are mirror images, so any fix to one has to be repeated by hand in the other.

I'll keep each setter's early-return check where it is, because those checks differ. Each setter then hands off to one private helper that takes both values, with one of them empty. The helper is declared in the class header next to a comment that states that contract. Its remaining try block should keep the calls and the restore-and-rethrow each setter makes today. Tests should cover three cases. When `CheckBrowseMode` throws on an open table, both fields must return to their previous values. Switching from an index name to field names must clear the name. On an inactive table, the values must simply be stored.